The device-and-inode key for a folder, with its hash, exists twice today: once privately inside FolderTotals and once in the parallel size walk as a pair plus its own hash. Both copies must stay identical, and they could drift apart. FolderTotals also keeps a live count that nothing needs beyond asking "has anything been recorded yet". It should have one shared folder identity and only the bookkeeping that is actually used.

FolderTotals keys its map with a private Key struct and KeyHash. The walk builds its rootIndex_ from a std::pair of device and inode, hashed by an IdentityHash that uses the same mixing formula. In reuse it then unpacks key.first and key.second to call memo_->find. These are two spellings of one concept. I'll lift the key and hash out to namespace scope as FolderKey and FolderKeyHash, keeping the same hash formula. Then rootIndex_, the reuse key and the memo map can all use them, and the Identity alias and IdentityHash go away. Named fields also read better than first and second in the status comparison.

The atomic count_ is stored after every record only to back empty() and size(). find() is the one user I know of: it uses empty() to skip the lock when nothing has been recorded. A boolean any_, set under the lock in record and read relaxed in find, serves that purpose and drops size(). I still need to check that nothing else in the project calls empty() or size(). Because nothing ever removes entries, the flag never has to go back to false. A test should confirm that find returns nothing before any record, returns the stored value after one, and that a root met a second time is still detected as a duplicate.